The installer's UI layer does two jobs today: it describes screens and state, and it owns the Qt window, the message loop and side effects such as background work and service access. These should be separated, so the UI stays pure and testable and the runtime handles effects. Callers such as the test hooks must keep working.

Today `attach_test_hooks` takes a `ui::Window&`. When `NIMBREL_TEST_BUSY_URL` is set, it starts a loop through `ui::run_in_background` that keeps sending HTTP requests with the client options from `backend_settings()`. The window and the background helper both live in the UI namespace, behind `ui/runtime.hpp`. The window is moving into a `runtime` namespace. Services are now passed to the window instead of to `Installer::create`, and it performs effects instead of running commands. So this file has to follow. The hook's signature becomes `runtime::Window&`, and the background call becomes `runtime::run_in_background`, which needs the runtime background header.

The stub definition and the declaring header need the same signature change, or the link breaks. Nothing about the hook's behaviour changes: the same environment variable, the same captured client options and request, the same early return when no client is available. A test only needs to confirm that the hook still compiles against the new window type and that the busy loop still starts when the variable is set.